The window is hard to read under a dark desktop theme. The title label and the Start and Stop buttons keep the form's fixed light colours but take their text colour from the theme, so light text can land on a light ground. The sunken border around the white drawing area also partly disappears, because the theme's light edge blends into the white picture. Every control's text should stay readable, and the picture's frame should show on all four sides, whether the user runs a light or a dark palette.

Today, when the form or a label has a background from its description, it sets only one palette role, which for the frame and labels is QPalette::Window. The text role is left to the application palette. The same holds for graphical command buttons: SetGraphical sets QPalette::Button to the face colour and nothing else. Under the standard light palette this works by luck, because dark theme text sits on light form colours. Under a dark palette, WindowText and ButtonText become near-white, and the title and the two buttons lose their contrast.

The fix belongs where the background is chosen. Whenever I set a ground colour, I also set the matching text role to a colour picked for that ground, through ReadableOn. SetBackground no longer needs its role parameter. It always sets Window and derives WindowText from it, so the form frame and the labels share one path. CommandButton::SetGraphical sets ButtonText the same way. The other approach the code invites is to force a light application palette, or to override text colours globally. That would fight the user's theme for controls that never set a colour, such as the description text box, which should just follow the theme.

The picture box is a separate case. Its Panel|Sunken frame with line width 2 draws from the theme's Dark and Light roles. The picture inside is white, and Light is often white or near it, so one side of the bevel vanishes against the picture. I give the bordered PictureBox fixed mid-greys for Dark and Light. These show against white and against any window colour. I do this only when the box is bordered.

For tests, I add a check in drawingAreaAndTimer. I grab the picture and sample a point on each of the four frame sides, inside the 2-pixel border. Each must sit well away from white, with a Distance above 120. Then a data-driven textIsReadable runs under both the style's standard palette and a hand-built dark palette. It covers the title label, both buttons and the text box's viewport. The viewport row exists because grabbing the scroll area itself would include its frame.

The measure needs care. For each control I take the commonest pixel colour as the ground, then the pixel with the highest WCAG contrast against it as the text, and require at least 4.5:1. For the buttons I inset by 5 pixels, so the bevel and focus frame don't count as text or skew the ground. Antialiasing only lowers contrast at glyph edges, so taking the maximum keeps the check stable. The test sets the application palette before building the window and restores the previous palette afterwards. The window sits in its own scope so it is destroyed before the restore and cannot leak into later tests.

Running the test also brings in QAbstractScrollArea, QStyle, cmath and map. I put the contrast helper and the dark palette in an anonymous namespace. I still need to check that the Distance helper the frame check uses already exists in this test file. ReadableOn's choice of black or white, or whatever it does, should give 4.5:1 on the form's fixed colours. If it doesn't, the light rows will show it.